The installer tests only cover a single install of the screen saver package and its removal. Nothing checks what happens when a user who already has the show installed runs a newer release. We need coverage showing that installing the newer package replaces the old one, so that Add/Remove Programs lists only the new version. The files and the screen-saver setting must survive the upgrade, and uninstalling afterwards must leave nothing behind. Without this, a broken upgrade path could ship unnoticed and leave users with two entries or missing files.

Today the fixture checks that one package, installer-test.msi, exists beside the test program; packagePath() hard-codes that name. SetUp uninstalls it in case an earlier run left it behind, and clears the SCRNSAVE.EXE value and the settings tree. TearDown does the same cleanup. Every test installs that one package with different properties and then checks files and registry values. No test installs a second version on top of the first, so the major-upgrade path is never exercised.

To test an upgrade I need a second package of the same product at a higher version. I am assuming the build step next to content/ can produce an installer-test-2.msi at 1.0.1 alongside the existing one at 1.0.0. That build change lives outside this file and still needs its own check. On the test side I am giving packagePath() a filename parameter whose default is the current name, so the existing callers stay the same. A small newerPackagePath() wraps the second name. I could write a second copy of the module-path code instead, but that would duplicate the directory logic for no gain.

The fixture has to know about both packages. SetUp should assert that both were built, so a missing msitools build fails loudly instead of producing a confusing upgrade failure. TearDown should uninstall the newer package as well as the old one. If the upgrade test fails midway, the 1.0.1 product could stay installed and leak into the next test. SetUp currently removes only the old package. That is probably enough, because TearDown also runs after a failed test, but I will keep it in mind.

To see which version is installed, I will enumerate the subkeys of the Uninstall key under HKEY_LOCAL_MACHINE. I keep the entries whose DisplayName equals kTitle plus " Screen Saver" and collect their DisplayVersion. Returning a vector rather than a single string matters here. A failed upgrade would show both "1.0.0" and "1.0.1", which is exactly the side-by-side case I want to catch. If the Uninstall key cannot be opened, the vector comes back empty. The enumeration stops at the first error from RegEnumKeyExA, and that also covers the end of the list.

There is one caveat about the environment. Wine does not carry the feature state from the old product into the new one. So the test passes SETSAVER=1 again on the upgrade, the same way the documentation tells users to repeat their properties. I will say so in a comment, so nobody reads the repeated property as a test bug. I am not checking that the settings carry over on their own, because that would fail for a reason that has nothing to do with the package.

The test itself should pin down several things. After the first install, the version list is exactly {"1.0.0"}. After the second install it is exactly {"1.0.1"}. Every file from installedFiles() exists, and SCRNSAVE.EXE is set. Then uninstalling the newer package must return 0, empty the version list, remove every file, and leave SCRNSAVE.EXE unset. That last part proves the upgraded product owns everything and that the old product left nothing orphaned behind.